The preview runner's tests check more than the runner is responsible for. Besides delivery on the UI thread, one build at a time, and early stopping, they also check the reader's error codes for a missing file, a short header and a foreign format. They also check that a second build at another stride produces a different bitmap. That ties the runner's tests to reader and builder details. The runner's tests should cover only the runner's own behaviour, and the file's description should say the same.

Today the file's opening comment lists four promises: delivery through the dispatcher, one build at a time, the reader's errors returning as codes, and a stopped build ending early with nothing delivered. The case named FilesThatCannotBePreviewedComeBackWithTheReadersCode loops over missing.prn, a 47-byte short.prn and a picture.tiff. For each it expects kPreviewOpenError, kPreviewHeaderError or kPreviewOtherFormat in the outcome's code and a runner that is no longer Busy. The delivery test also ends by checking that the second outcome has Stride() 8 and a bitmap that differs from the first, relying on a random raster.

Those checks are about what the reader and builder produce, not about the runner's threading. The runner only carries whatever outcome the build yields. So I am trimming the runner tests back to the runner's contract. I am not trying to keep these assertions alive by adjusting them. I remove the error-code case entirely. I end the delivery test at the point where the second build has been started and pumped to delivery, which is still the "next build is taken" claim. I also drop the reader-errors clause from the header comment so it matches the remaining cases.

I still need to check whether the reader's error codes and per-stride output are covered by tests closer to the reader and builder. If they are not, that coverage should be placed there. Helpers such as WriteRip, RipBytes and SameImage may lose their last user here. Whether they become unused in this file still needs a look before removing them. The remaining tests should still pin ordered delivery through the dispatcher, refusal of a second Start while busy, and a stopped build that delivers nothing.